Saving a tree with many folders does more work than it needs to. Every folder that gets written has its catalog and deleted-records texts parsed once to check they can be read back. After the write, when the folder's files are proved, the texts are parsed again, because the cache only remembers a handful of recent pairs and the other folders have pushed each one out by then. The UTF-8 encoding and SHA-256 digests are also recomputed. A save should reuse that work for every folder it writes, however many there are, while the cache stays small between saves.

Today `readBack` keeps a short list, `readable_`, of recent catalog/archive pairs and what the readers made of them. Its bound is a local `remembered = 8`, and it drops the oldest entry once the list is full. A save calls `checkReadable` for each folder while planning its writes, and calls `recordWritten` after the write. `recordWritten` takes the two `QString`s, re-encodes them to UTF-8, and compares the bytes against the files on disk. It then calls `readBack` with `CSVCodec::text` of those bytes and hashes both byte arrays with `sha256`. With more than eight folders, the pair a folder needs at proof time has long been evicted, so the parse runs a second time. The conversion and hashing also repeat work that rendering has already done.

Simply raising the bound doesn't fit, because a save can touch any number of folders, and a large permanent list would hold parsed libraries for no reason between saves. What I want instead is a scope. While a `ReadBackHold` lives, `readBack` evicts nothing. When the last hold ends, the list is trimmed back to the newest `rememberedReadBacks` entries. I'll use a counter guarded by `readableMutex_` rather than a flag, so that overlapping saves don't end each other's holds. `readBack` releases its lock while it parses and relocks afterwards, so the state can change between the check and the append. For that reason the eviction there removes enough entries to leave room for one, computed as `size - rememberedReadBacks + 1`, instead of assuming the list sits exactly at the bound.

`recordWritten` should take what rendering already produced. That is a `WrittenTexts` carrying both texts, their UTF-8 bytes, and their digests, so the proof compares and stores without recomputing anything. There is one subtlety about cache hits. The read-back check during rendering is keyed by the original strings. The proof used to key by the decoded bytes. A string that is valid UTF-16 decodes back to itself, so in that case I can call `readBack` with the original texts and hit the entry rendering left behind. If either text isn't valid UTF-16, I keep decoding the bytes, because that is what a real read would see. That path misses the cache, but it stays correct.

On the save side, `Rendering` carries the new struct. `render` builds the bytes once and returns early for unchanged folders, which are never written and need no texts or check. For the others it fills the texts with digests and runs `checkReadable` right there, in parallel with the other folders. It stores any throw in a new `unreadable` field, and the planning step rethrows that where it used to call `checkReadable`. The initializer for known folders needs the extra `nullptr`. The save also has to create a hold that spans from rendering through the last `recordWritten`. Exactly where to put it in the save path still needs a look.

Edge cases: a throw from the check must still surface at planning time, in the same place as before. Unchanged folders must not touch the cache. Releasing the hold must trim the list even if it grew well past the bound.

A test should use more folders than the remembered count, with rich texts and deleted records, so that every folder depends on the hold. It should show that saving produces the same files as before, that the folders end up proved, and that after the save the cache is back within its bound.